Several test files build a registry selection for a few populations by hand. Each one looks up the dictionary row for every population and fills an empty SelectionList. Sometimes they keep a private row-lookup helper for this. The test support should give one shared way to select populations by number, and it should also accept registry-group ids, so the copies stop drifting apart.

Right now the interval and standard-population tests each call CRegistryDictionary::rowOfPopulation(0). They take value_or(-1) of the result and write the row into an emptySelectionList. The graph-model tests probably keep their own static row helper, which still needs a look. I'll put two free functions in the test namespace next to FixtureData. The first is rowOf. It passes a value that is at or above kFirstRegistryGroup straight through, so group ids such as 272 still work. Any other value it maps through the dictionary. The second is selectPopulations, which fills a list from a vector of those values. Keeping them as free functions and not as fixture methods means plain TEST cases can use them too.

An unknown population yields -1. Casting that to size_t gives a huge index, and at() then throws. I prefer that to writing out of bounds quietly. The header has to declare both functions. Callers then drop their local copies and their direct dictionary includes. A test should check that selecting population 0 marks exactly its dictionary row and leaves every other entry empty, and that a group id selects its own row.